Saving envelopes or a dispatch list as PDF gives the user no sign that anything happened. Nothing says how many sheets were written or where the file went. A long dispatch list also opens without saying it is still being composed. Users want this feedback in the status bar.

The document messages header holds fixed texts for archiving, printers and calibration. It has nothing for a finished PDF or for a list still being composed. EnvelopePreview::savePdf runs saveEnvelopesPdf and returns silently. Now the previews will emit a reported signal that document_commands forwards to the main window's status bar. They need one shared wording to emit. So I am adding pdfSaved(sheets, path), which passes the path through QDir::toNativeSeparators the same way the exported message does, and that is why the header needs QDir. I am also adding composingList(done, total) for the dispatch-list preview while it builds lazily.

The sheet count is a qsizetype because it comes from m_envelopes.size(). The report has to be skipped when progress is cancelled, or the user would be told about a file that was never finished. The envelope test already checks the page count. It should also check that the status bar's current message equals pdfSaved(1, pdf). That ties the exact text and the native path form to the command that produced it.